Fixed-size text fields in the configuration and protocol blocks are written and read by separate hand-written copies across the code, and they do not all behave alike: some writers do not zero the rest of the field. Every field should be written and read the same way: truncated to leave room for a NUL, zero-padded, and never read past its end.

In the pinpad dialog, StorePinpadPort writes d2xxDescription_ into config.d2xxName by hand. It caps the length at sizeof config.d2xxName - 1, zeroes the whole array, then copies. That is correct here, but the same three steps are repeated elsewhere with small differences. Some writers, such as the transaction block, the allowed-names table and the ECR CopyText, copy with memcpy or copy_n and do not clear the remainder themselves. Readers mix strnlen with std::find, and two local FieldText helpers exist. I want one shared CopyToField(dest, size, text) and FieldText(field, size) in a common header, with each call site calling them, so the truncate, terminate and pad rules live in one place. A template on the array size would not suit the raw byte offsets in the protocol blocks, so the functions take an explicit size.

While touching the dialog setup, SerialSetUp now gets an empty list instead of portSources_. That member probably goes away, which still needs a look. Tests should pin four cases. Text longer than the field keeps size - 1 characters and then a NUL. Shorter text leaves zeros after it, even over old contents. Empty text zeroes the field. Reading a field with no NUL returns exactly size characters.